The test suite has become long and repetitive, with small tests that recheck behaviour already covered nearby. I want it trimmed so each behaviour is checked once and in fewer lines, with no loss of coverage, because the suite is getting harder to read and maintain.

This file tests window-system code: XInputPointerTrackerTest and whatever relies on QtDesktop. It also holds a standalone DesktopSpaceTest that builds a DesktopSpace with height 982 and checks four things. It flips a point and a rect around the primary display's bottom. It round-trips toWindowSystem(toDesktop(rect)). It maps a display above the primary, which has negative window-system y. That test is the only reason the file includes IslandKit/Window/DesktopSpace.h. It is pure coordinate arithmetic with no Qt or X11 dependency, so it sits oddly among these tests. It also adds to the duplication I am cutting across the suite.

I plan to drop the test and its include rather than fold it into another test here. Before deleting it, I need to confirm that the flip, the round-trip and the negative-y case stay exercised somewhere else. The likely place is a test of QtDesktop::toDesktop or of DesktopSpace itself in another file, and I still need to check that. If none exists, the assertions should move rather than disappear. The include for QtDesktop.h stays. The XInputPointerTracker tests below are untouched.